When memory runs out while opening a PDF or reading a page entry, the reader reports it as an invalid PDF. The file is not at fault, so the error misleads users and hides real resource exhaustion. Out-of-memory should come through as what it is.

Right now the PdfReader constructor and pageEntry wrap their qpdf work in a catch of std::exception and rethrow everything as InvalidPdfException carrying what(). std::bad_alloc derives from std::exception, so an allocation failure while loading pages or resolving an inherited entry gets labelled as a damaged file. I want bad_alloc to pass through untouched. The fix is to catch it first and rethrow it as is. I prefer that over narrowing the general catch to qpdf's own exception types, because qpdf may throw other standard exceptions on bad input, and those should still become InvalidPdfException. The handler has to sit before the std::exception one, or it never matches. I also need to include the new header for the bad_alloc type.

The same wrapping in PdfWriter::getImportedPage needs the same pass-through, placed after its tessimo::Error rethrow. The fuzz harness should then stop faulting on any "tessimo: " prefix. Instead it should fault on the exact out-of-memory and unexpected-failure InternalError lines. A test should check that an allocation failure inside these calls still arrives as std::bad_alloc, and that ordinary qpdf parse errors still come out as InvalidPdfException.